The players-table tests are tighter and wordier than they need to be. The copy test fails whenever a later rating column is renamed or reordered, even though what it is meant to prove is only that copies are tab-separated with a header row. The paste test builds its clipboard text in a roundabout way and sets up state the copy check probably does not depend on. The tests should pin only the behaviour they are named for, so unrelated column changes leave them passing.

In the copy-and-paste test, the header check compares the first copied line against the whole run of column titles, from "#" and "Name" through "Visual Speed". That makes the test a second, unofficial source of truth for the column order. Its real claim is that copies are tab-separated and come with a header line followed by numbered rows, so checking that the header starts with "#\tName\tSpeed\t" and the first data line starts with "1\t" is enough. I keep the three-line count assertion. A rename elsewhere then no longer breaks a test about separators.

Before the rectangle selection there is also a setCurrentIndex call. Copying most likely works from the selection model and not the current index, so I drop that call and select with ClearAndSelect alone. This also checks that the copy does not quietly depend on a current cell. If the copy path does read the current index, the test will show it, and I will need to look at that code.

In the league-wide paste test, each player's ratings go into a temporary QStringList that is then joined with tabs and ended with "\r\n". I append straight to the block instead, adding a tab after the first seven ratings and "\r\n" after the eighth. The text comes out the same, eight tab-separated values per line with CRLF endings, so the paste, apply, undo and redo checks stay as they are. Nearby tests get similar trimming: a redundant mid-step assertion goes, and direct window construction plus show() gives way to the shared openWindow() helper.